In the single-row order view, narrowing the window can stack controls on top of each other. When the row wraps onto a new line, the hedge box or one of the send, sequence and clear buttons can be drawn on the line above, covering other controls, so "确定" may not take a click at its centre. The two stacked volume labels in each column also run into each other. The row should wrap cleanly at every width, with or without the customer combo and the hedge box, and no control should overlap another.

RowPlacer hands out positions for the row. Place decides whether a piece still fits on the current line. If it does not, it resets x_ to kStart and moves top_ down by kLineHeight. It then returns only the left edge, and callers read the line's top separately through Top(). For the labelled controls this works because the left is stored in a local first and Top() is read afterwards. For the hedge box and the three buttons, though, Place and Top() are both arguments of the same setGeometry call. C++ does not fix the order in which arguments are evaluated, so Top() can be read before Place has moved to the next line. A piece that wraps then gets the new line's left and the old line's top. It lands at the start of the line above, on top of the customer or contract controls.

The fix is to make the position one value. Place should return both the left and the line top as a QPoint, taken at the same moment, so a wrapped piece can never be paired with a stale top. I could instead hoist each Place call into a local before setGeometry, as the labelled controls already do. But that only fixes today's call sites, and the next caller could fall into the same trap. Returning the point removes the separate accessor, so the mistake can no longer be written. Once nothing reads Top() for placement, the only other user is the minimum size, which needs the full height. So I'll replace Top() with Height(), which returns top_ plus kLineHeight, and setMinimumSize will use it.

The volume label columns have a second, smaller overlap. The top label sits at kLabelTop and the bottom one at kInputTop, and both are kLabelHeight + 4 tall. With kLabelHeight at 16 that is 20 pixels, and the lower label starts at 22. So the upper label runs into the lower one unless kLabelTop is 2 or less. I'll give both labels a height equal to the distance between those two tops, kInputTop minus kLabelTop, stored in a named constant. That way the upper label ends exactly where the lower one begins, and the height follows the offsets if they ever change.

Some edge cases need thought. The first piece on a line never wraps, because of the x_ > kStart guard, so a piece wider than the view stays on its own line rather than looping. The lead before the hedge box is counted in the fit check, and lead is also part of widest_, which sets the minimum width. Skip still only advances x_ and the one-line width, so the gap left when the hedge box is hidden behaves as before. rowWidth_ still comes from WidthInOneLine, unchanged.

Every caller of Place and Top() in this file has to move to the point form. That means the labelled control loop, the hedge box, the buttons and the volume columns. Any other user of RowPlacer elsewhere in the project still needs a look.

A test should sweep the view's width one pixel at a time over a wide range, from very narrow up to wider than one line needs. At each width it should assert that no two visible controls intersect and that the send button is the widget found at its own centre. It should run with and without the customer combo (multi-account) and with and without the hedge box, because each of these shifts where the wraps fall. The sweep should catch the stale-top case at whichever width makes a button or the hedge box wrap. It should also catch the volume label overlap at every width, since the two labels of a column always sit together.